When the scheduler's events manager is paused and then resumed, the requests and events it held back are delivered in no fixed order. They should be delivered in the order they arrived, and still before any time handlers that came due. Handlers that depend on that order then see the events as they actually happened.

The current test for PausedEventsAreDeliveredOnResumeBeforeTimeHandlers only requires that the three held deliveries come before "dueAtResume". It accepts any order among them: the local and host-side notifications of the announced event, and the host's later event. That tolerance suggests the manager probably keeps held requests and held events apart and flushes them group by group, which loses the order in which they arrived. I want a single arrival order kept across the pause. That way the announced event reaches its local handler before the host's later event is handled, which is what would have happened without the pause.

I am tightening the test to an exact ElementsAre on journal.lines(). The order is the local announced delivery, then the host-side one, then the host event's local delivery, then dueAtResume. The time handler still fires once at t0 + 5 s. The code that holds and replays deliveries during a pause still needs a look so that it records one ordered queue. I should check that the time handler still runs only after that queue is drained.